The Qt file chooser for opening multiple files only offers the single filter derived from the caller. Users cannot switch to a container-format filter or to an "all files" view in the dialog, so some files they want to open are hidden. The dialog should offer those extra choices, with the caller's filter still the default.

At the moment QtFileChooser::chooseFiles passes just chooserFilter(filter) to QFileDialog::getOpenFileNames. The dialog's filter dropdown therefore has only that one entry. When a file is not matched by the caller's pattern, such as a container file or a file with an unusual extension, the user cannot see it in the dialog at all. Qt takes several filters in one string joined by ";;", and the first entry is used by default. So I can build one string: the caller's filter first, then a container filter, then an all-files filter. I plan to keep those two extra filter texts as shared constants, probably kChooserContainerFilter and kChooserAllFilter as UTF-8 C strings. That way, other chooser methods and any other UI backend can use the same wording.

The empty-selection path still returns std::nullopt, and the path conversion does not change. I still need to check whether chooserFilter can return an empty string. If it can, the combined string would start with ";;". I also need to check whether a single-file chooser should get the same extra filters so the two dialogs stay consistent.

A test should confirm that the combined string lists the caller's filter first, so it stays the default, and that it contains both extra entries.